Building the solution string in Soluzione is slower than it needs to be, and it is called often. In the usual case every cell holds a single digit. That case should be fast, and the output for any grid, including cells with spaces or several characters, must not change.

Right now Soluzione reserves kCelle characters and walks every string from GrigliaSoluzione. It push_backs the character when the string is one non-space character and appends Trim(v) otherwise. Each push_back still checks size and capacity, even though nearly every grid is all single digits. I'll take a reference to the array and build a string of kCelle spaces up front. Then I write characters in place by index for as long as the cells stay single non-space characters. If that run reaches kCelle, I return at once. Otherwise I resize to the count written so far and carry on with Trim for the remaining cells, exactly as before. This keeps the order and content identical to the old loop.

A test should pin down three cases. An all-digit grid gives a kCelle-character string. A grid whose first cell is odd takes the slow path from c = 0. A grid with a multi-character or space-only cell in the middle keeps the earlier characters and trims the rest. The PreparaTentativi change elsewhere is separate work.